A download is refused today only when the downloading folder itself is a link or no folder. That check happens once, at the start, and the player is never told why. A link elsewhere on the path from the launcher folder to the part files, the state file, the joined file or the target is not caught. Neither is a link swapped in while the download runs, or a launcher folder that has been moved.

Any of these cases should refuse the download. The files of it that can still be reached should be cleaned up, and the player should get a reason in place of a silent abandon. Elevation should never be requested for it, because an elevated run could not use that path either.

Today StartDownload calls IsRealFolder on the state file's folder. If that check fails, it logs a warning and queues AbandonDownload, which ends the download with nothing but DownloadDone. The check covers one folder at one moment, and it hands the user interface no text. Parts and the joiner only report success or failure. A failed HandOver in HandToJoiner is treated like any failed join and abandons the download. So a refusal by the file door, meaning the code in DownloadFiles.h that reaches files from the launcher folder without following a link, looks the same as a disk error. It could also end up in the elevation path, which is pointless for a link.

I plan to add a Failure(QString) signal, emitted before DownloadDone, and a private Refuse(why) that abandons the download with that text. StartDownload can switch to a folder check that fills in an error. When the error points at the downloading folder itself, I keep the familiar wording. Otherwise I pass the door's own text through. I queue the call so that Refuse runs after StartDownload returns, as the abandon does now. A FilePartDownload needs a Refused signal wired to Refuse. FileConstructor gets a Refused signal, emitted just before its failed ResultReady and filtered by join session so that a stale joiner is ignored. HandOver and PlaceFile take an error out-parameter so a refusal can be told apart from an ordinary failure. In the header I only forward-declare DownloadFileError.

A test should cover several cases. A link in place of the downloading folder, and a link put in mid-download, must each give Failure followed by DownloadDone, with no RequestElevation. The reachable part and state files should be deleted afterwards. An ordinary join failure should still abandon without emitting Failure.